The serial-link tests that drive an instrument over a pseudo-terminal are flaky on a loaded machine. Every poll cycle uses one short link wait (200 ms in this bench), and the harness gives only about 2 s for a cycle to end or a prompt to finish. On a busy machine a whole frame can arrive after the wait has already run out, or a cycle can outlast the harness wait, and a healthy run fails. The tests should pass reliably under load. Cycles that are supposed to end by timing out, on silence or a partial frame, should still end quickly.

Right now the Bench sets the link's wait to 200 ms once at construction and uses it for every cycle. cycle() ticks the link and then waits 2000 ms on cycleEnded. The fault paths wait 2000 ms for prompts().done() and 3000 ms for portLost(). The silence test near the end waits 2000 ms for the cycle to end. That single short wait does two opposite jobs. For a silent port or a part-frame it is the time the test actually wants to spend. For a good or damaged frame it is only an upper limit, because a full frame ends the cycle as soon as it arrives. On a slow machine the frame can miss the 200 ms window, and the cycle fails as a timeout even though nothing is wrong.

The answer is to choose the wait for each cycle from what the pty is about to send. With no reply, or a dead pty, the wait stays short (kSilenceWaitMs, 200). A reply at least as long as kFirst counts as a whole frame and gets a generous ceiling, kFrameCeilingMs at 30000. It costs nothing on a fast machine because the frame ends the cycle early. Anything shorter is part of a frame. It gets kPartWaitMs at 1500, enough for the part to actually reach the port before the wait expires. Otherwise the test could see silence instead of a short frame. I'd rather do this than raise the wait everywhere: a global long wait would make every silence cycle cost seconds, and it would blur the difference the tests are there to check.

The harness timeouts then have to sit above the link wait, not a fixed 2 s below it. cycle() waits for the link's current waitTimeoutMs plus a 10 s margin. The prompt and port-lost checks get 10 s. These are upper bounds, so a passing run doesn't slow down. The silence test sets the short wait explicitly before its manual tick. It does not go through cycle(), and an earlier cycle may have left the ceiling in place, which would keep the "System not responding" notice from ever appearing in time.

Edge cases. Using kFirst's size as the whole-frame threshold assumes the frames in these tests are that length. Damaged frames ending in 'X' are still full length, so they get the ceiling, which is correct because their end byte still closes the cycle. An unplugged pty reports not ok, so it gets the short wait. The other link test files have the same problem and get the same treatment: per-answer waits in the reading-run helper, longer runCycle defaults, and a 1500 ms part-frame wait. The printer harness's lpstat call drops its explicit 5000 ms, probably so it falls back to a more generous default. That is worth a check.

The test should still show that silence and part-frames end at their short wait with the expected status texts, and that good frames are accepted on every cycle even when a cycle runs slow.